Picture windows are silent to screen readers. A blind user hears no window name and none of the words drawn in the picture. Tables are worst: their cells come out as loose words with no link to their column headings. Each window should be named by its topic, and its picture should be read aloud with each table row spoken as one sentence that pairs every cell with its heading.

Today add_row turns each cell into a plain Text item, and the header row goes through the same path as the body rows. Once the table is painted there is nothing to say which column a text belongs to, or whether it is a heading. A reader that walks the description's text items would get a flat run of words. It could not rebuild "heading: cell" pairs or tell where one row ends.

The fix is to tag each cell's Text with its column index and a heading flag, as an optional TableCell that ordinary paragraphs leave empty. add_row gets a heading parameter: true for table.header and false for each body row. The column index is just the loop counter. Per the header comment, column zero is the rightmost, which matches the painting order. I prefer tagging at the source over guessing columns later from rect positions, because positions drift with layout and the description is what gets painted anyway.

The reading_text function then builds the spoken lines from these tags, and the picture dialog uses them. A test should check that a paragraph, a two-column table and a note read as the paragraph, one sentence per row, then the note.